The locator's top-level run routine is cluttered with test-only conditional blocks. The environment-driven fault injection sits in start-up code, away from the allocator and interrupt modules whose state it drives. The test-only stop just before pass 2 is no longer wanted. The run routine should read the same in every build, while test builds keep their current fault-injection behaviour.

Today locator_run wraps two calls in QAVEN_TEST blocks. The first is startup_test_hooks, which reads QAVEN_TEST_FAIL_ALLOC, registers the "allocation not reached" report and then calls interrupt_test_hooks. The second is test_stop_before_pass2, which raises SIGSTOP when QAVEN_TEST_STOP_BEFORE_PASS2 is set. The allocation hook lives in startup but only reaches the allocator through alloc_test_fail and alloc_test_failed. I would rather each module own its hook, and have its header give an inline empty version outside test builds, as alloc_test_fault already does. Then the driver calls both hooks unconditionally and needs no #ifdef. I'll do the same inside interrupt_poll with a static test_poll that does nothing in normal builds.

The order has to stay the same: the allocation hook first, then the interrupt hook, both before startup_alloc_init. With the helpers in the allocator, the unreached report can read test_failed directly. The test-state statics move under the existing QAVEN_TEST block there. I still need to check that no test still sets QAVEN_TEST_STOP_BEFORE_PASS2 before I drop it.

Tests should pin down three things. QAVEN_TEST_FAIL_ALLOC=n still fails the n-th allocation and still prints the "not reached" message when the run falls short. QAVEN_TEST_SIGNAL_AT_POLL and QAVEN_TEST_COUNT_POLLS still work. A build without QAVEN_TEST still compiles and links.